When the database server stops or restarts under an open company, the failure shows up as a generic error. Often the message is blank, because Qt gives no text when a statement is refused on a connection it no longer counts as open. Users and callers need a distinct, readable "connection lost" error so the session can recover or ask to reopen the company.

Today every failure path builds a DbError with ErrGeneral from lastError().text(). That happens in the admin connection, in opening the company database, and in QueryRowSource::first(). Once the server connection breaks, Qt leaves the QSqlError empty when it refuses a statement on a connection it thinks is closed, so the thrown message says nothing. There is also no code a caller could test to tell a broken connection apart from an ordinary failure.

In this header I add ErrConnectionLost next to the other codes. I also declare one helper that turns a QSqlError into words that are never empty: it prefers databaseText(), then falls back to text(), then to a fixed sentence. I forward-declare QSqlError so the header stays light. I route every existing lastError().text() call through the helper, changing each site to call it. Tests should break a server connection under an open company and check for the new code and a non-empty message.